Every place in this module that runs a prebuilt db::Statement takes it apart by hand and passes its SQL text and its parameters to the connection separately. This happens in the week move, vacation schedule, student status, tuition, advisor, and campus transfer operations. The repetition is noisy, and it is easy to pair one statement's SQL with another's parameters. The connection should run a statement object directly, and these call sites should use that form. Row counts, transactions, and the follow-up audit inserts must behave exactly as they do now.

Right now each operation builds a db::Statement through a helper such as tuition::SentenciaMoverSemana, students::SentenciaHorarioVacaciones, SentenciaEstatus, SentenciaColegiaturas, SentenciaAsesores or SentenciaPlantel. It then calls c.exec(x.sql, x.params). The Statement already carries its SQL and its parameters together, yet every caller splits them apart again. Nothing is broken, but the pattern repeats six times in this file. Nothing at these call sites would stop someone from passing mover.sql with a different statement's params.

I want to pass the Statement itself to Connection::exec. That puts the unpacking in one place. The other choice is to keep the two-argument calls and hide them behind a local helper in this file, but that fixes only this module. Other modules that build Statements probably have the same pattern, so the overload belongs on db::Connection. It probably needs to be added there, and it should just forward to the existing exec(sql, params) and return the same int. I'll check that the connection header gets the new overload, and whether other files that use these Sentencia helpers should switch too.

The raw-SQL calls stay as they are. These are the INSERTs into Mov_StatusXAlumno and Mov_TransferXAlumno, which pass a QStringLiteral and an initializer list. So the two-argument exec must remain. The new overload must not make a braced-list call ambiguous, which is unlikely because the argument counts differ. The return values matter. CambiarEstatusAlumno returns 0 early when n == 0 and never commits in that case. MoverSemanaPagada, CambiarHorarioVacaciones and CambiarColegiatura return n after commit. CambiarDatosRP returns the count directly, and TransferirAlumno ignores it. So the overload has to return the same affected-row count the old call did, and every transaction stays where it is.

For tests, I'd check that exec(statement) and exec(statement.sql, statement.params) affect the same rows and return the same count. I'd also pin down that a status change which matches no row still returns 0 without writing an audit row, and that a transfer still records its origin and destination plantel in the audit table.